The benchmark source that times re-indexing against a plain SHA-1 or AES-256-CBC+SHA-1 reference does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the static key table in `reference`, the usage message in `main`, and the argument lists of the final `printf` and `print_result` calls. The test helpers that go with it have the same problem. This makes the files harder to read side by side and probably trips any automated format check. The code should be brought into line with the style without any change in behaviour or output.

Right now `reference` declares its 32-byte `key` as two long rows, and the second row goes past the column limit. In `main`, the `fprintf` that prints the usage line for `bench-index` sits on one overlong line. The closing `printf` that reports the "re-index with every block stored" figures packs too many arguments per continuation line. The `print_result` call is wrapped differently from what the formatter would produce. None of this is a bug. The code simply was not run through the formatter, or was formatted under a wider limit, and the same goes for the companion test file's `json_pack` ternary, its `json_array_foreach` brace and a few long calls.

I plan to let the formatter rewrap these spots rather than hand-tune them. I could instead fence the key table or the usage message off from formatting, or raise the column limit. But fencing leaves exceptions scattered around, and a wider limit would affect every file. Reflowing to the existing rule keeps things consistent.

The edge cases to watch are string literals and data. The usage text must stay one literal so the message is byte-for-byte the same, which means I move `stderr` and the string onto their own lines rather than splitting the text. The key must still hold exactly 1 through 32 in order, now laid out eleven per row, with ten in the last. The `iv` line already fits and stays as it is. The format strings and argument order of the `printf` and `print_result` calls must not change. A good check is that the formatter reports these files clean afterwards, the build produces the same behaviour, and a benchmark run prints the same INFO and result lines and the same usage text as before.